While an MP3 file is open, asking the player for information about a file of another kind fails. A playlist that shows lengths therefore cannot learn how long a WAVE file is while an MP3 plays, even though the same request works when nothing is open. The open MP3 player cannot describe WAVE files. In that case the answer should come from a player suited to the requested file. The open file must stay open and playing. Files the open player can describe should still be answered by it, and the request should fail only when no player can describe the file.

Today the engine seems to route a media-information request to the open source whenever there is one. It builds a temporary source for the address only when nothing is open; the existing test MediaInfoWithoutSourceUsesATemporaryOne covers that path. The routing is fine for the open file itself, but the MP3 player cannot describe a WAVE file. Its failure goes straight back to the caller, so the temporary-source path, which would pick a WAVE source, is never tried. The engine-side fix still needs a close look at how the open source and the temporary source are chosen.

I could always use a temporary source for media information. That would build and destroy a source on every query, even for the file that is already open, and the open source is the best one to describe its own file. I could also choose by the address's kind before asking, but the engine may not know which kinds the open source handles. So I ask the open source first and fall back to a temporary source only when it fails. If no temporary source can be selected for the address, the caller gets the open source's failure rather than a new error. The temporary source must be destroyed afterwards, and the open source must never be touched by that cleanup. A null address should probably keep going to the open source, as it does now.

The fake source in the engine tests cannot show any of this yet, because its GetMediaInfo answers every address. I give the shared state a switch, openSourceDescribesOnlyItsFile. I also have the fake remember the address passed to Open. When the switch is on and the source was opened, a request for any other non-null address returns 1. A source that was never opened keeps answering everything, just as a temporary source made for that file would. The existing liveness check stays first, so use of a destroyed object is still reported as 99.

The new test opens a.mp3 with the switch on. It asks about b.wav and expects success, the fake's duration of 1234, and exactly one destroyed source: the temporary one. It then asks about a.mp3 and expects the count to stay at one, since the open source answered without a temporary source. Finally, with selectNothing_ set, it asks about c.wav and expects 1, the open source's own failure. The end-to-end MP3 test, in which a WAVE file's length is read while an MP3 is open, covers the same behaviour with real players.